While syntax colours are on, painting the editor costs more than it should. The editor shapes each visible short line for its own paint and throws that shaping away, and then the colour overpaint, which draws with the editor's glyphs, shapes the same lines a second time. This happens on every paint, including each caret blink. The visible lines should keep their shaping while colouring is active. Lines that scroll out of view, or all short lines once colours are off, must give it back, so that scrolling through a long file does not end up holding the shaping of every line it showed.

Today paintEvent walks the visible blocks from firstVisibleBlock() until the accumulated blockBoundingRect heights pass the viewport height. It turns on the layout cache only for blocks longer than 2000 characters. Every shorter line is shaped by QPlainTextEdit::paintEvent and its shaping is then discarded. When ColouringActive() holds, PaintRuns overdraws the runs using the editor's own QTextLayout glyphs, so each short visible line is shaped again for the colours. That doubles the cost of every paint.

My fix is to enable caching on every visible block while colouring is on, and to keep the rule for long lines as it is. I evaluate ColouringActive() once and use that value for the cache decision, the PaintRuns call and the cleanup. Caching alone would leak, though: every line ever scrolled past would keep its shaping. So after painting I release shaping on short lines that are no longer in the window. Turning the cache off probably does not free what the layout already holds. What does release it is a draw made while caching is off, because such a layout gives its shaping back at the end of every draw. So I do a draw with a clip rectangle placed well above the layout's position, which paints nothing but lets the shaping go. Anything that drops the line layout itself would break the editor's own paint, which still needs those lines.

To know which lines to release, I record the first and last visible block numbers and the document's block count in a small member on the class, declared in the header. On the next paint I release every short, cached block in the old range that falls outside the new one, and long lines are left alone. Blocks inserted or removed above the window renumber the old lines, so I widen the old range on both sides by the absolute change in block count. I clamp the start at 0, and an empty old range (Last below First) yields nothing to visit. The last index is counted as the loop runs, so it includes the partly shown bottom line.

When colouring is off, I pass an empty range. Every short line kept from earlier then lets go, because the editor's own paint does not need the cache. The colour painter also gets small help in its own file. It skips lines outside the clip before measuring x positions, so a caret-line paint shapes only that line, and it avoids resetting the pen for consecutive runs of the same colour.

A test should build a file with one line longer than 2000 characters followed by many short lines. After a paint, it should check that the long line is always cached, the visible short lines are cached, and no short line far outside the window is cached, allowing for the partly shown bottom lines. It should repeat the check after scrolling to the bottom, and again after inserting lines at the top and scrolling back. Finally it should clear the rules and check that short lines no longer keep their shaping and that no coloured ink remains.